Two chart tests, the swatch-label test and the band-coverage test, each build the same nine-line band picture by hand. They differ only in how much each line rises. Building the shared setup in one place would keep the tests short, remove the duplicated fixture code, and stop the two copies from drifting apart.

Today TheBandSwatchesSayWhatTheyShade fills a BandPicture inline: time_step 0.25, compartment 2, nine members, and nine lines of 0 to 6 with central 3. Shading's ABandCoversEveryLineOfItsSpan builds the same structure, except that each line is offset by 10 * j. Only that per-line rise differs between them. I want one inline builder in the shared test header, parameterised by rise, so that each test becomes a single call: rise 0.0 for the swatch test and 10.0 for the shading test. A test-fixture member would not help, because the swatch test is a plain TEST and not a ChartTest fixture. A free inline function works for both.

The header then has to include chart/band_chart.h so that BandPicture is visible. The values produced must match the old loops exactly: lines v through v+6, with central at v+3. If they do, both tests keep asserting the same outcomes. Their existing assertions already pin down the behaviour, so no new test is needed.